In the dial-up dialog, a user name or password typed over an entry's own is ignored. The connection always starts with whatever the NetworkManager profile has stored, even though the dialog says the fields serve this attempt only. What I want is this: when someone edits the user name or password before pressing Connect, that attempt uses what they typed. The stored profile must keep its own credentials afterwards. Nothing extra should be left behind once the line is hung up. When the fields are left as loaded, dialling should behave exactly as it does now.

Today `NetworkManagerDialUp::Dial` takes a `DialUpCredentials` argument but never reads it. It always calls `ActivateConnection` with the entry's object path and two "/" paths, then reads the active connection path out of a `(o)` reply. The controller builds `{user, password}` from the fields and passes it in, with a comment saying the fields serve this attempt only. The credentials are dropped at the network layer, so a typed password can never reach NetworkManager.

I could write the typed values back into the saved profile and then activate it. That would overwrite what the user keeps, which the controller's comment rules out, and the password would stay changed afterwards. Instead, I will read the profile's settings with `ProfileSettings` and build a copy with the credentials replaced. I will start that copy with `AddAndActivateConnection2`, passing the option `persist` = "volatile". NetworkManager then treats it as a connection of its own that it forgets once it is hung up, and the saved profile is never touched. The copy must not carry the profile's `uuid` in the `connection` group, so I drop that key and let NetworkManager give the copy its own identity.

Where the credentials go depends on the profile type, and `CredentialSetting` already answers that. For a VPN the user name is `user-name` and the password lives in a `secrets` dictionary of strings. For the other types they are the plain strings `username` and `password`. Inside the credential group I drop any existing `username`, `user-name`, `password` and `secrets` keys before adding the typed ones, so stale values cannot sit next to new ones. If the settings have no such group at all, I append one holding only the credentials. If `CredentialSetting` returns an empty name, nothing is written and the copy dials as it is. Every child variant from `g_variant_iter_next` needs to be owned and released; the existing `Variant` wrapper handles that. If the settings cannot be read, `Dial` fails with a plain error message instead of activating anything.

The two methods reply differently. `ActivateConnection` returns `(o)`, while `AddAndActivateConnection2` returns `(o, o, a{sv})` with the active connection second. So I take child 0 or child 1, depending on which method was called. The handle returned is the active-connection path either way, so `Progress` and `HangUp` should probably work unchanged, though hanging up the volatile copy is worth a look.

The interface has to say when credentials were actually typed. `Dial` changes to take `std::optional<DialUpCredentials>`, documented in `DialUpNetwork` as serving this attempt only. `NetworkManagerDialUp`, the `NoNetwork` stub and any other implementers need the new signature. The controller keeps what `Credentials` lent for the selected entry in `SelectEntry`. In `StartDialling` it passes typed credentials only when the user name or password differs from that. An untouched dialog therefore goes through the plain `ActivateConnection` path, exactly as today, and never copies a profile needlessly.

A test should add a GSM profile to the mock NetworkManager and give the mock an `AddAndActivateConnection2` that returns a settings path, an active path and an empty dictionary. It should type a new password, press Connect and check several things. `ActivateConnection` is not called. Exactly one `AddAndActivateConnection2` call carries the typed password, the loaded user name and `persist` "volatile". The profile's uuid does not appear in that call. Finally, re-listing the entries should show the profile still lending its original password. The existing tests already cover the untouched-fields case through `ActivateConnection`.